Every match call on a compiled regular expression creates a brand-new ICU matcher and throws it away afterwards. Callers that run the same expression many times pay for that allocation each time. The whole-text helper makes this worse. It wraps each pattern as "^(" + pattern + ")$", so the pool compiles and caches a second expression for every pattern it is given. I want repeated matching to reuse engine state instead of rebuilding it. I want whole-text matching to run against the expression already pooled for the pattern. Results, time limits and behaviour under concurrent use must not change.

At present each public method (`firstMatch`, both `matches` overloads, `replacingMatches`) builds a `MatchRun`. That object converts the text to a `UnicodeString` and asks `compiled_->matcher(subject, status)` for a fresh `RegexMatcher`. It then sets `timeLimit_` on the matcher and drops it at the end of the call. The whole-text helper in the other header builds "^(" + pattern + ")$", runs it through `pooled`, and calls `firstMatch`. So every anchored check compiles a distinct pattern and takes up its own pool entry, even when the bare pattern is already compiled and cached.

I plan to keep a small idle list of matchers on each `RegularExpression`. Each call borrows one and returns it when done. A `MatcherLease` does this. It pops an idle matcher under `idleLock_`, or builds one bound to an empty string and sets the time limit once. On destruction it resets the matcher to that empty string before pushing it back, and only pushes if the list is below `maxIdleMatchers`. Resetting on return means no idle matcher points at a subject that has already been destroyed. The lock is held only for the push and the pop, never while matching, so concurrent callers on one expression each get their own matcher. The other option is a thread-local matcher per expression. That is harder to bound and to clean up when expressions are destroyed, while a capped list per expression dies with the expression.

`MatchRun` now holds the subject and the lease. Member order matters here. `subject` is declared before `lease`, so the lease is destroyed first and resets the matcher while the subject is still alive. `matcher` becomes a plain pointer into the lease. If the lease could not produce a matcher, `status` takes the lease's failure code, or `U_MEMORY_ALLOCATION_ERROR` when there is none, so `usable()` stays false as it does today. I rely on ICU's `reset(input)` keeping the time limit set at creation. I believe it does, but a test should confirm it.

For whole-text matching I add `RegularExpression::matchesEntirely`, which uses ICU's `matches()` with no wrapping. The helper then pools the bare pattern and calls it. One thing to check is whether `$` after a trailing newline behaved differently from `matches()`. If it did, the two can disagree on text ending in a line terminator, and I want to look at existing callers before relying on the helper's comment that the results are the same.

Other changes follow from the lease. The lease touches private members: `compiled_`, `timeLimit_`, `idleLock_`, `idleMatchers_` and `maxIdleMatchers`. So the header has to declare them and befriend `MatcherLease`. The mutex and the list must be `mutable`, because all these methods are const. That friendship is also why the lease sits outside the anonymous namespace. `MatchRun`'s constructor signature changes at every call site, and the new `matchesWhole` step sits beside `find`.

Tests should cover several cases:
- `matchesEntirely` returns true for an exact match and false for a prefix or substring match.
- An alternation like "a|b" is not accepted on "ab".
- A long text followed by a shorter one on the same expression still gives correct ranges, which shows that reset state does not leak between calls.
- The time limit still trips after a matcher has been reused.
- Many threads hitting one expression get consistent results.
- A failed or timed-out call leaves the expression usable afterwards.